Some test helpers have generic names, such as a recording UI-services stub and an app helper, that clash or are likely to clash when several test sources are compiled together. The tests should build cleanly together, with each helper's name unique, and behave as before.

This test file defines CRecordingUi, an IUiServices stub that stores every message box text in m_messages and answers fnAskYesNo with the default it is given. The PartitionSheet test installs it through fnSetUiServices. The ladder edit tests have helpers with equally generic names, fnApp and CBoxes, even inside an anonymous namespace. That probably means the test sources are combined into one translation unit at some point, where such names collide. Renaming each helper to something tied to its own suite is the smallest fix. A named namespace per file would also work, but it touches every use and changes the file's layout. Excluding the files from combined builds would hide the problem rather than solve it.

I give the class a walk-specific name and update its one use in PartitionSheet. I also need to look for any other references in this file and for other test files that still define CRecordingUi. Behaviour does not change, so the check is that the combined build compiles and the existing tests still pass.